The hat trick rule (a run of three clears) is spelled out separately in several places. The statistics, the fanfare pause and the field's hat-trick styling each do their own arithmetic on the run count. The field's version even has a different shape from the others. One definition is wanted, so the three cannot drift apart and a change to the run length stays consistent everywhere.

Today the statistics code resets `s.succeeding` on retry when it equals 3, and counts a hat trick when a clear makes it exactly 3. `EnterState` for Cleared tests `run != 0 && run % 3 == 0` before pausing for the fanfare. The field's `ResetCells` computes `run > 0 && (run + 1) % 3 == 0` on its own. That looks like the same question asked one clear ahead, but it is written differently, so it is easy to get wrong. The rules header already holds constants like `ChaseMove`, so I'll put a run-length constant and a predicate there. Both call sites of the celebration will use that predicate, and the field will pass the run plus one.

One edge case matters. For the run plus one, the field's old check rejects a run of 0, because (0+1)%3 is nonzero anyway, so passing the run plus one changes nothing. The statistics deliberately count only the first hat trick of a run, which is why they compare for equality with the constant and don't use the predicate. Tests should check that the predicate is false at 0, 1 and 2 and true at 3 and 6.